The "Export to" menu lists every installed drawing application it recognises (Photoshop, Illustrator, the "Pro" and "Designer" apps), but each entry is greyed out. Picking one does nothing, so users see their apps offered and cannot send a sketch to them. The thumbnail list and the editor also have ways to ask for an export, and those should work too. Choosing an application should hand the shown sketch to it. The entries should be enabled only when a sketch is available, like Print and Email. The note saying these entries stay disabled should go.

Today `addExportMenu` walks the installed applications and keeps those whose lowercased name contains one of four parts: "photoshop", "illustrator", "pro" or "designer". For each it adds an action labelled with the name and version, then disables it at once. Nothing is connected to it. The header still says the entries stay disabled until handing sketches over is built. The menu is only a placeholder.

The four parts fit well into one table that pairs each part with a slot on `EditorSession`. I will add `exportPsSlot`, `exportAiSlot`, `exportSPBSlot` and `exportASSlot`. Each one calls a shared `exportTo(part)`. In `addExportMenu`, a `find_if` over that table picks the first matching entry and connects the action's `triggered` straight to the paired member function. The table's order decides ties, so a name that holds both "photoshop" and "pro" goes to Photoshop. I could capture the part string in a lambda per action. I prefer named slots because the thumbnail list's export requests (`exportPsSignal`, `exportAiSignal`, `exportSPBSignal`, `exportASSignal`) can connect to the same slots in the constructor. `LayerManager::exportRequested` sends an application name instead. For that I use a small lambda that lowercases the name and calls `exportTo` for the first part it contains, in the same order as the menu.

`exportTo` follows the pattern of the other sketch actions. It gets `shownSketch()` and returns early if there is none, or if there is no model and `ensureModel()` fails. It then looks up the first installed application whose name contains the part, ignoring case. If none is found it returns quietly, which probably happens only when the app list has changed since the menu was built. It holds a `WaitCursor` while exporting. Photoshop goes through `exportToPhotoshop`. Everything else goes through `exportToApplication` with the matched `InstalledApp`. Both come from `export/ApplicationExport.h`, which I need to include.

For enabling, I keep the created actions in a new `m_exportActions` list on the class, so the header needs `QList`. `updateEnabled` will set each of them to `sketch`, the same rule as Print, Email and Other Format. The actions are created after the constructor has already called `updateEnabled`, so `addExportMenu` must call it again at the end. Otherwise the new entries start in Qt's default enabled state and ignore the current selection. `addExportMenu` still returns early before creating the submenu in some case. In that case the list stays empty and the loop in `updateEnabled` does nothing.

Beyond the include and the member, the header needs the new slot declarations, a short comment on `exportTo`, and the stale sentence about disabled entries removed. The PreviewThumbnailList and LayerManager sides need a check that they declare these signals with matching signatures. Otherwise the pointer-to-member connects will not compile.

A test should check several things. An installed application with none of the four parts gets no menu entry. The export entries are disabled with no shown sketch and become enabled when one is shown, including just after the menu is built. Triggering the Photoshop entry takes the Photoshop path, while triggering an Illustrator entry calls the generic path with that application. A name containing both "photoshop" and "pro" resolves to Photoshop. `exportTo` with a part matching no installed application returns without exporting. The LayerManager request with a mixed-case name such as "Adobe Illustrator" reaches the Illustrator export.